Checking a configuration against sample documents is slower than it has to be, because each sampled document is opened and parsed once to collect its property names and then again for every property whose values are requested. Each sampled document should be read only once, with the collected names and the values reported for a property staying the same as they are today.

At present SampleDocuments calls ParseDocument on each of the first kCheckSampleDocuments paths, gathers property names from parse.sets, and then throws the parse away. Later, ValuesOf goes back over documents and, for each path, opens a DocumentRowScope and calls ReadDocumentProperty. It keeps a value only if it is non-empty and does not start with "FEHLER". So every property query re-reads every sampled file. I plan to keep each DocumentParse in a new parses member of DocumentSample, so the header needs the DocumentRowScope include. ValuesOf then looks values up with LookUpProperty on the stored parse. It keeps a value only when the outcome is Found and the value is non-empty, rather than filtering on an error-string prefix.

Edge case: a document whose parse has no sets must still be stored. Otherwise parses and documents fall out of step. So I push every parse, with names gathered only when sets exist, and move it in to avoid a copy. I should still check whether LookUpProperty matches ReadDocumentProperty for special or derived names. Tests should pin that ValuesOf returns the same values as before, skips failed lookups and empty values, and leaves names unchanged.